Working out a face corner's form in `_glmFaceForm` walks the corner several times: once to find a NUL, once to look for "//", and again to parse the numbers. I want the common case to parse in about one pass. The forms and values must stay exactly as sscanf gives them with the form's pattern, including leaving unconverted slots of `values` untouched.

Today `_glmFaceForm` uses memchr to cut the corner at its first NUL. It then scans the whole corner for "//", and only after that runs `_glmScan` with VN or VTN. I would rather run the VTN scan first and look for "//" only in what that scan did not consume. As I read `_glmScan`, it cannot have stepped past a "//": any slash it takes is followed by something a number may start with. It also stops at a NUL just as it stops at the end. So the search can start at the last byte the scan consumed (s.pos - 1, or 0 if nothing was consumed). The search must also stop at a NUL itself, which makes the memchr unnecessary.

The cost is in the VN case. The VTN scan may already have written into `values`, for example the leading vertex index. So I save the caller's three values first, restore them, reset s.pos and rescan with VN. Such corners are scanned twice, and I accept that. The contract the test must pin down is that slots the form's pattern does not convert keep their prior contents. The test should seed both arrays with a non-zero value and compare all three slots with sscanf, not just the converted count, so a missed restore shows up.